Some source lines in the UI code, such as the TFormWithUnderlinedItems constructor and the underline loop in draw_marked_text, run past the column limit the rest of the codebase keeps to. Other files also put if/else bodies on the same line as the condition. These lines should follow the project's formatting rules so reviews and diffs stay clean. Nothing about behaviour should change.

Two lines in this file are wider than the project's column limit. One is the TFormWithUnderlinedItems constructor, which puts its QWidget(owner, flags) initializer on the same line as the signature. The other is the loop in draw_marked_text, where a one-line if (run.link) calls underlines_.emplace_back with a long argument list. The same kind of thing appears elsewhere: long signatures in the tooltip form, one-line if/else bodies in the show form's key handling, and long string-literal lists in the tests, where one include is also out of sorted order. I want the layout the project's formatter expects, not hand-picked line breaks. So I move the initializer list onto its own continuation line starting with the colon, and put the emplace_back body on the line under its if.

This is purely cosmetic. The arguments, the conditions and the order of statements all stay exactly the same, so the underline rectangles and the mouse-tracking setup behave as they did before. Splitting adjacent string literals in the tests does not change the strings they make up. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing left to fix.